When an addition of log lines on top of already stored lines is killed as its clean-up starts, finishing it later should still mend the visits cut where the log was cut. The site should end up as if the log had been added whole once. The test helpers cannot yet drive such a resumed run, so a test for this cannot be written.

The test helper `addLogTexts` writes each text to its own numbered log file and lists them. It then builds a fresh `logimport::ImportRun` inside itself, setting only `VisitsWhileReading` from a bool. A test that wants to finish an addition after a kill has to hand in a run it prepared itself. That run probably carries the cut from `STTA_VisitCutKept`, or has the visit-building state set up for resuming. The current signature does not let a test pass one in.

I'll split the helper. The core overload takes the run by reference and does the file writing, the `ReadRec` with `NoPromptOverlap`, and the `addLogFile` call. The existing bool overload becomes a thin wrapper that builds the run and forwards to it, so current callers stay unchanged. I keep `fileNo` numbering shared between the two, so the resumed addition's files don't overwrite the earlier ones. The new test should check that visits spanning the cut come out whole after finishing, in both visit-building modes.